The receive tests check that a burst of frames is split into passes by the frame budget, but only from a fresh start. Nothing checks that the budget keeps counting from one pass into the next when an earlier pass emptied the ring early. A regression that reset the count on every pass would go unnoticed, so this behaviour should be pinned down.

The existing budget test stores thirty frames on a fresh bench and expects them in three passes, in order. That shows the budget cuts passes short, but not what happens to `RcvPassCount` when a pass ends because the ring is empty. The comment I mean to write says the count carries over. After a pass of 7, the next pass should stop after 4, and later passes should take at most 11 each. A driver that cleared the count at the start of each pass would give different pass lengths, and no current test would fail.

I can build this with the same `ReceiveBench` helpers the three-pass test uses: `readFrom`, `nic().storeFrame`, `received`, `frame`, `delivered` and `protocol().receiveCompletes`. I will store 7 frames and assert that `RcvPassCount` is 7, so the second part starts from a known carry-over. Then I store 30 more. Each frame's length follows its index, so a frame that is dropped, repeated or out of order shows up in the comparison with everything sent. I also pin down five receive completes (7, 4, 11, 11, 4) and a final `RcvPassCount` of 4.